The picture mode (stretch, fit, zoom) moves through the app as a bare integer. Each consumer clamps it on its own, and out-of-range values such as 7 have to be quietly mapped to stretch. The setting should be carried as a real typed value from preferences through the playback host to the player, so that invalid modes cannot exist and every caller reads the same meaning.

Today PlayerEngine::applyVLCAspect asks its own aspectMode() helper for an int. That helper reads m_host->aspectMode() and collapses anything other than 1 or 2 to 0. VLC then gets the aspect ratio for 0 and the crop geometry for 2. So the meaning of 0, 1 and 2 is spread over the Prefs qint64, the AppPlaybackHost cast, this clamp and a second clamp in the settings dialog. The two clamps repeat the guard. I want the host interface to return the enum (PictureMode), Prefs to store it, and applyVLCAspect to compare against PictureMode::stretch and PictureMode::zoom directly. The engine's private clamp then goes away, because an enum value from Prefs is already valid. Validating whatever comes out of the store is probably a job for Prefs on load, and that still needs a look.

Everything else that touches the mode has to change with it. That means AppPlaybackHost, the bench and test hosts, VideoSurfaceBinding's fillModeFor and pictureRect, the settings dialog choices, and the Prefs property, which can no longer be a qint64 Q_PROPERTY. The engine test host should default to stretch. Tests should confirm that stretch sets only the aspect ratio, zoom sets only the crop, and fit clears both.